Filter, locate and relation conditions save their expression text separately from compiling it. A filter with no text can crash when its text is saved. Each condition should keep exactly the text it compiled, with missing text treated as empty.

Today setFilter compiles through compileLogical, which turns a null text into an empty string. It then assigns textOf(info->text) straight into filterText, so a null text is read a second time without that guard, which is undefined behaviour. setLocate and setRelation guard both reads, but they still read the caller's buffer twice: once to compile and once to store. If that buffer changes between the two reads, the saved text no longer matches the compiled code. I want one owned copy per condition. I make it first, compile from it, and move it into storage, so the null check happens in one place and compileLogical no longer needs its own guard.

In setRelation I build the record and its text before compiling and pass record->text to compileAgainstTable. That probably needs compileAgainstTable's parameter to accept a std::string, and the signature and its other callers still need a look. If compilation fails, the record is simply dropped and info->code stays untouched. Tests should cover a null filter text (no crash, empty text stored), and check that the stored filter, locate and relation text equals what was compiled.